When the program hands a web address, file or folder to the system and nothing on the system can open it, nothing happens and the user gets no feedback. The user should instead see a message saying that the page, file or folder could not be opened, naming it.

Right now the Qt implementation of ShowURL passes the URL to QDesktopServices::openUrl and throws away its result, and the interface declares ShowURL as void. A failed open is therefore silent. I want ShowURL to return that bool so callers can tell. I also want one static helper that opens a URL and, on failure, reports it through the program's own message box. That keeps every call site from repeating the check and the wording.

The message should fit what was meant to be opened. A local-file URL that points to a directory reads "folder", any other local file reads "file", and everything else reads "page". The name should be the path for local items and the address as given for web URLs, which toDisplayString with PreferLocalFile provides. Every other Dialogs implementation, including test doubles, probably needs its ShowURL changed to return bool. Callers of ShowURL should move to OpenURL. A test should pin down the header chosen for a folder, a file and a web address, and that no message appears when opening succeeds.